When a character file cannot be read at all, for example because it is missing, the messenger's OpenCharacterFile should fail with an error saying the file "cannot be read". It should leave no current character and tell the windows nothing. Today a missing file is treated as type zero, so the user never learns the real reason the file failed to open.

Right now the package classifier returns 0 for a missing file. Zero probably overlaps with a real type, since an empty readable file is expected to classify as a character. So the messenger can't tell "missing" from "a character package" and can't give a clear reason. The package tests are moving to a distinct unreadable classification for absent files and for directories. The messenger's open path should use it and throw a runtime_error whose text contains "cannot be read". It must do this before setting the current character or sending any code to the windows.

The test opens a path under m_root that doesn't exist. It expects the throw with that phrase, Current() still null, and m_script.codes empty. The fixture's image service now appears to be held by pointer, so the exchanger edge helper's Images() has to dereference m_images. Why the fixture holds it that way isn't clear to me and still needs a look. A folder with a .fnk name should be refused the same way, though this test only covers the missing file.